Exporting a log line to ADIF runs through two separate conversions: a quick byte-level one for plain lines, and a full one for lines that need a skip, a warning or a transliteration. Both encode the same rules, so they can drift apart, and the tests only check that the two agree, not that what comes out is valid ADIF. I want a single conversion. Each line should give either one well-formed record, appended to the output, or a skip reason with the output left untouched. The tests should check that directly, for both ASCII and UTF-8 files.

Today `fastConversionAgrees` builds random lines from pieces: dates, times, bands, separators, case, and bytes beyond ASCII. It feeds each line to `convertAsciiLine` and to `convertLine` on a decoded QString with the mode field "FT8". When the byte path accepts a line, the test checks the two give the same record and that the full path raised no warnings. When it declines, the test checks the output is untouched and that the full path either skipped, warned or saw 0xf6 or 0xc3. The join test and the fuzzer compare the two paths in the same way. The rules therefore live in two places, and the tests guard only their agreement. If both paths wrote the same malformed field, every check would still pass.

I am folding everything into one conversion that works on the raw bytes and takes the export options. Keeping the fast path and tightening the agreement test is the alternative the code suggests, but it keeps the duplication that causes the trouble. With one path, some scaffolding can probably go: the old `convertLine(QString, QByteArray modeField)` overload, the `printable` and `utf8` tracking inside `digest`, and its `printableKnown` argument. Callers of `digest` and of the QString overloads still need a look.

The unit test becomes a property check. Each iteration draws the options with the mode "FT8" and a random UTF-8 flag, starts with "before\n" in the output, and appends through the single path. The output must always still start with that prefix. If the line is not converted, the output must equal the prefix exactly and the skip reason must be set. If it is converted, the appended record must pass a shared test helper that checks an ADIF record for a given encoding. It must also start with `<QSO_DATE:8>`, and it must equal what `convertLine(line, options)` returns on its own. Warnings are allowed only in an ASCII file, and only when the line holds something beyond printable ASCII: 0xf6, 0xc3, a tab or 0x7f. A UTF-8 file should take all of these without a word.

The edge cases are already in the pieces: 2024 and 2023 Feb-29, 1929 against 1930, a two-digit year, a five-digit year, a one-digit day, an unknown month, an empty date, and one separator too few about one draw in twenty. Windows-1252 and UTF-8 bytes both appear, so a line valid in one encoding can be odd in the other. The count of converted lines must stay above 2000, so the check cannot pass by skipping almost everything.

The join test changes the same way. It checks well-formedness, and it reads the record back to confirm that every stored field with a value appears under its name. A FREQ on no band is allowed to go out as APP_TAVRELO_FREQ. Tavrelo's own fields are exempt, and so are `_INTL` fields in an ASCII file. A line that yields no record, as 11m does, must carry a skip reason. The fuzzer drops its comparison and checks only that each contact gives one well-formed record.